The terminal has no server session yet, so it cannot hold connections to the trade and history servers. We want one, started once the window shows and stopped before it goes. It must be torn down first at shutdown, ahead of everything else the terminal owns.

Right now Terminal::shutdown returns early if the terminal never started, clears started_, and then resets the saved accounts, the server list and the terminal config in that order. Above those resets, a comment lists the services still to come in their teardown order, with ServerSession at the head. The session is now becoming a member of Services, and its environment holds references to the terminal config and the server list. It probably also uses the accounts base. So it has to be reset before any of those. Putting its reset first, and dropping ServerSession from the comment's list of later arrivals, keeps the reverse-of-start order that the comment describes.

Stopping the connection threads is not shutdown's job. run calls session->stop() after app.exec(), before the window goes. By the time shutdown runs, the session should just be an object to destroy. The reset works when the service was never created, because creation is skipped without a config or server list. It should also work on a stopped session, though that needs a look. A test should pin down that the session is destroyed while the config, server list and accounts are still alive.